Several places in the project each split text into words with their own hand-written loop over the separator test. These copies can drift apart from the correction code's own notion of a word. Splitting should be done one way everywhere, so every tool and test sees the same words as the corrector.

This file's wordsOf first glues the text, then walks `glued + "\n"` character by character. It collects runs of bytes for which isWordSeparator is false and pushes each non-empty run into a vector of strings. The trailing newline is only there so the last word gets flushed. The same pattern is repeated in the advise code, its tests and the fuzzer. The page correction code keeps its own separator table, which WordsAhead uses. That is five copies of one rule, and a change to the separator set or to the edge handling could reach some of them and not others.

I'll move the splitting into a word_splitting header with a callback form, forEachWord, and use it here. Then this file no longer needs page_correction.h. Because words arrive as string_views into glued, each one has to be copied into the vector, which emplace_back does, and glued stays alive for the whole call. The edge cases to watch are leading and trailing separators and runs of separators, none of which may yield empty words. A test should check that the word list for such input, including text with no final separator, stays the same as before.